The profile service and the private-server API still talk to the backend through the old BackendClient, with hand-built BackendRequest structs and status checks done through a free helper. The rest of the app is moving to the shared REST client, so these callers should go through it too. Device registration, fetching VPN profiles, and listing, redeeming and removing private servers should keep their current behaviour: the same paths, query values, bearer token and JSON bodies. One more requirement: when the profiles answer is cached, the cache should hold the response text exactly as the server sent it, not a reserialised copy.

Today ProfileService builds each call by hand. For registration it fills method, path, a Content-Type header and a JSON body on a BackendRequest. For profiles it sets tz and p as query pairs and an Authorization header. It checks the result with isSuccessStatus(response.status). When reading the profiles, it turns the body variant back into text: if the body was decoded as Json it calls dump(). That means the text handed to ProfilesResponse::parse, and probably the text that ends up cached, is a reformatted copy whenever the body happened to be JSON.

I'm switching to RestClient and RestRequest. I'll use the get/post factories, withQuery and withBearer, and set Content-Type through kelvra::app::network::setHeader. Success checks move to response.isSuccessful(). The time zone string has to become a QString for withQuery, and an empty provider still gives an empty value. The key gain is that RestResponse keeps the raw text alongside the decoded body, so I can bind response.text directly and drop the variant juggling. I'd rather do that than rebuild text from the Json, because the raw text is what the server actually sent. The empty-body guard becomes hasBody(response); I still need to check that it treats an empty 2xx answer the way the old `!response.body` test did.

The header needs the new include and the RestClient member and constructor. PrivateServerApi changes the same way: its request builder becomes withHeaders, which adds the bearer token and Content-Type, and the path-encoded DELETE call goes through RestRequest::del. The test fake has to implement RestClient, route on the encoded URL path, match header names case-insensitively, and build responses the way the real client would.

Tests should pin down:
- the exact paths;
- the tz and p query values;
- the bearer header;
- the registration body;
- the fallback to cached profiles on a non-2xx answer, an empty answer or a thrown send;
- that the cached text matches the server's text byte for byte.